Rendering can run when the instance's host objects aren't usable: during set-up before parameters are ready, or after teardown has started. Render calls outside that window should do nothing, and teardown should wait for a block already in progress.

Today RenderInstance takes mMutex and bails out only on !IsInitialized() or a null context. Uninitialize clears transportNode under the lock, but IsInitialized() probably still reports true until AAX_CIEffectParameters::Uninitialize runs. So a block arriving in that window would pass the check and use bypassParameter and the transport after teardown began. It likely also passes before CreateParameters has reset the DSP and notified the parameters. The real question is whether the host objects are set up, and IsInitialized() tracks something else, so I want a state owned by this class.

I'll add a rendering flag guarded by mMutex. It is set at the end of CreateParameters, after ResetDsp and NotifyAllParams, and cleared in Uninitialize in the same locked section that nulls transportNode. That section is scoped so the lock is released before calling the base Uninitialize, and likewise it is taken in CreateParameters only after NotifyAllParams. No host call happens while holding it, and teardown still waits for a block in progress. The flag is declared in the header, defaulting to false.

Tests should check three things. A render before CreateParameters returns produces nothing. A render after Uninitialize produces nothing. An Uninitialize racing a render waits for that block to finish.